A card answered "Again" on its first review is scheduled for the next day, so a phrase the learner just failed disappears until tomorrow. A failed card should stay due that same day until it is recalled. That way it is practised again while it is still fresh.

The history export test TestResultsHistory::phrasesAndMemoryExported checks the "--memory" export. For a first Good, the due date (column 11) is two days after the last review (column 9). For a first Again, it currently expects one day after the last review, and the comment says "the next day". That expectation encodes the behaviour I want to drop. After a lapse, the card should be due on the same date as the review, so it comes back in the same session or later that day.

The scheduling code that computes the due date after Again still needs a look. The rule applies only when the card is failed. The Good case stays at two days, and the retrievability column for the failed card stays at "0.90". The test should pin down that the due date of the Again card equals its last-review date exactly, not just that it is due soon. The comment above the assertions should describe the new rule: due again that same day, until recalled.